When a TGA conversion is refused because the output BMP would be too large, the converter decides whether the fault lies with the input or the output by matching the end of the reason text. Any rewording of that message silently sends the error to the wrong report. The size refusal should come from one place, with one wording, and it should be recognised without parsing text. SaveBmp should record the same refusal.

Today BmpCanHold only answers yes or no. Each caller writes its own message. SaveBmp fails with "too large for BMP". The converter's FitsBmp builds "a picture of %d x %d is too large for BMP" from a TooLargeForBmp suffix. RefusedForBmp then compares the tail of LastReason against that suffix with strlen and strcmp to decide between ReportUnwritable and ReportUnreadable. So the wording is coupled in two places.

I am turning the check into a function shaped like a TgaSizeCheck: it returns null when the picture fits, and otherwise the recorded reason from SetReason. SaveBmp then just returns 0 and keeps that reason. FitsBmp becomes a thin wrapper. Because the load's check takes no context, FitsBmp sets a thread_local flag, and ConvertTga clears the flag before each load. The flag stays false when the reader fails for its own reasons. Negative sizes still fail through the same expression. The header comments need updating too. The test should pin the exact limit (65535 by 21844 fits; 65535 by 21846 does not) and the exact refusal text.